Copy and paste in the clipboard helpers still act on the view's own picture and selection. Now that a picture, its selection and its undo steps can live in a document that several views share, copy and paste should act on whichever document the view shows. That keeps every view showing the same picture consistent.

Today CopySelectionToClipboard reads view.selection() itself. It copies the whole bitmap when the selection is empty, and otherwise calls CopySelection from ImageOps. PasteClipboardIntoSelection does its own branching too. With no selection or a null bitmap it calls setBitmap. Otherwise it writes into editBitmap with PasteIntoSelection and calls notifyChanged on the selection's bounding rect. ImageView now forwards the picture and the selection to an ImageDocument, and the selection getter has become const. The clipboard code should not rebuild document logic out of view accessors. I'll call the document directly: view.document()->selectedPicture() for copying and view.document()->paste(pasted, stretch) for pasting. Once the whole-picture fallback lives in the document, the ImageOps include can go.

The document's methods need checking. paste() has to keep the old edge cases: with no selection or a null bitmap it replaces the picture, and with stretch it scales into the selection. It should also record undo and emit changed() for the right area. selectedPicture() must return the full bitmap when nothing is selected. Tests should cover copy with and without a selection, pasting into an empty document, stretched and unstretched pastes into a selection, and a paste made in one view showing up in a second view on the same document.